The server's resident memory climbs too high under ordinary worksheet load. With a 140 MB store file, sixteen worksheets leave the mapped readers alone holding about 1.2 GB, and the views take more on top. Memory should stay bounded under that load, without making light loads slower to read.

Today the first eight readers map the file, up to 1 GiB each, with a 16 MB page cache, and they are taken first. The others read with a 4 MB cache and no map. Each map counts the pages read through it once more in the resident size. So eight mapped readers under sixteen worksheets of a 140 MB file reach 1.2 GB, even though the kernel's cache already holds the file for every reader. I am keeping one mapped reader, so a light load still reads from the map, and lowering its map limit to 256 MiB. Dropping the map entirely would cost that fast path.

Separately, the work-unit budget of 12,000 items let sixteen 1,000-item worksheets take 500 MB, at about 35 KB per item while a page renders. Halving it to 6000 keeps that near 200 MB. The header comment that describes the reader pool has to change to match, including the corrected wording about what each map counts. A test should pin that only the first reader maps the file and that it is taken first. Measuring resident size under sixteen worksheets would probably be a load check rather than a unit test.